The find bar's user-facing text is hardcoded English and never goes through Qt's translation system. This covers the "Find:" label, the "Used only" checkbox, the placeholder, the Previous and Next buttons, the close button's tooltip and accessible name, and the "Not found" result. As a result, translators cannot localize it. The rest of the UI is being made translatable, so the find bar should be too, keeping the same English text and mnemonics.

FindBar builds every visible string with QStringLiteral. That includes the checkbox and button captions with their ampersand accelerators, the line edit's placeholder, the buddy label, the close button's tooltip and accessible name, and the "Not found" message set in findNext. lupdate never extracts these, and no installed translator can replace them at run time. FindBar is a QWidget subclass, presumably with Q_OBJECT, so tr() works directly and scopes the strings to the FindBar context. That is simpler than QCoreApplication::translate with an explicit context, which is only needed in free functions like the whyPhrase helper elsewhere. I still need to confirm FindBar declares Q_OBJECT. Without it, tr() falls back to the base class's context and the strings land under the wrong name.

Object names like findBar, txtFind and chkUsedOnly stay QStringLiteral, because tests and lookups rely on them. The close glyph "\u00D7" also stays literal, since it is a symbol rather than words. The English source text and the ampersand mnemonics stay exactly the same, so behaviour without a translation loaded is unchanged. Translators must keep one ampersand per caption. Afterwards the translation sources need regenerating so these entries appear. A test should check that, with no translator installed, the label, button texts, placeholder and "Not found" result read as before. Existing tests that find widgets by object name should still pass.